The regex object keeps the text it last searched in a private member whose name is written in snake case. Its sibling members are single words, and the rest of the code names things in camel case, such as objectName and domainOnly. That member should follow the same camel-case convention so the class reads consistently. Nothing about how searches, copies or disposal behave should change.

The searched text is held as a shared pointer to a const Text. It is read or written in Create, Copy, Destroy, Dispose and SearchedText, and declared in the class header next to engine_ and matches_. I rename it to searchedText_ in every one of those places. The header declaration changes too, and I realign its trailing comment. Leaving even one use behind would fail to compile, so the build itself catches anything I miss. I also search for other references to the old name elsewhere in the class, in case anything outside this file touches it.

The logic stays exactly as it is. Create still compiles the engine before replacing the text, because `pattern` may be this object's own SearchedText(). Copy still makes a fresh copy of the text only when one exists. Dispose still resets it to a present empty Text. SearchedText still falls back to a static absent Text when the pointer is null. I considered renaming engine_ and matches_ as well, but they are single words and already fit the convention. No new test is needed. The existing tests on creating, copying, destroying and disposing a regex object, and on reading its searched text, should pass unchanged, and that confirms the rename is purely mechanical.